The label sheet preview draws an outline for every label the definition asks for. A damaged or hand-edited definition can ask for an absurd grid, such as a hundred thousand labels across and down, and the preview then tries to draw them all and freezes the program. The preview should draw only the labels that actually fall on the page, quickly and whatever the counts say. Separately, a "print from label" value written with a thousands separator, such as "1,000", should be read as one thousand and refused as past the end of the sheet.

The preview takes a label sheet: label size, pitch, first label offset, counts across and down, and an outline style. It probably loops over every row and column and strokes `labelOutline` for each one. Nothing limits those loops to the page, so the work grows with across times down. Ten billion iterations means the preview hangs even though almost none of those outlines would show. The sheets that would never end are already refused elsewhere, but the outline painting has to hold up by itself against whatever definition it is given.

My plan is to bound the loops by the page instead of trusting the counts. Given the page size in inches, I can work out how many columns fit from the first label's x offset and the horizontal pitch, and how many rows fit from its y offset and the vertical pitch. I then take the smaller of each and the requested count. A zero or negative pitch needs care, because dividing by it must not give an infinite or negative bound. In that case I would probably draw at most one label in that direction. Working out the bound in double and clamping it before converting to int avoids overflow. I prefer this to a fixed cap such as "at most N labels" because a cap still wastes effort below the limit and could cut off a real dense sheet.

The painter works in device pixels, so the routine takes a dots-per-inch factor and scales the inch geometry before stroking. The test should use a Letter page at 40 dpi on a white 340 by 440 image with a three-by-ten Rectangle sheet. It checks that the left edge of the first label and the bottom edge of the last label are painted, and that a point inside a label stays white. It then sets across and down to 100000 and asserts that painting finishes in under 5000 ms, well within reach once the loops are bounded by the page.

The "print from label" check should also gain a case for "1,000". The expectation is the existing `kPrintFromRefused` message with 30, which means the value is read as a thousand, not rejected as non-numeric or cut to 1. Whether the current parser already ignores group separators still needs a look. If it does not, the parsing has to accept them.